Links in a panel page that ask for a new window currently get no handling from the panel. Such popups should never open a window inside the application. Instead, a link the user actually clicked should open in the system's default browser, but only for http and https addresses.

Right now NewPanelM creates a WebBrowser, puts it in f.WebRazdel, makes it silent and calls navigate, but connects nothing to newWindow2. Whatever the engine does with a request for a new window is left to its default. I am going to hook newWindow2 on each panel browser and always set request->cancel, so the page never gets its own window. When request->userInitiated is true and the scheme is http or https, I pass the encoded URL to SaveFileUrlm, which probably opens it in the default browser. Script-opened popups get dropped without anything happening, and so do other schemes like javascript:, file: or mailto:.

I do not call SaveFileUrlm directly inside the callback. The hand-off to another program can pump events, and it is better not to re-enter the engine while it is in the middle of its callback. So I defer the call with QTimer::singleShot(0) using web as the context object, which means it is dropped if the panel is destroyed before it runs. The lambda captures the URL by value, because request is no longer valid by the time the timer fires. A test should check that every request gets cancelled, and that only user-initiated http(s) requests reach SaveFileUrlm, once each, after the callback has returned.